Deleting a file that lives on a different volume than the home folder does not go to a trash on that volume. Today every deleted file is sent to the home trash under ~/.local/share/Trash, whatever device it sits on. For files on another mounted volume, the freedesktop convention is a per-user trash folder at the top of that volume, with paths recorded relative to it. Deleting such a file should put it into that volume's trash, so desktop trash tools can show and restore it.

Right now moveToTrash always uses lp::paths::home()/.local/share/Trash. It writes an info record into Trash/info, with the absolute, normalised path percent-encoded, and then calls renameNoReplace into Trash/files. A rename cannot cross devices, so for a file on another volume the move probably fails. Even if it worked, it would not be where the spec expects. I want to compare st_dev of the file against the home trash folder. When they differ, I use "<top>/.Trash-<uid>" and record the path relative to that top.

To find the top I walk up the parents of the file's folder while stat reports the same device, and I stop at the root. That is simpler than reading the mount table and good enough here. The file itself must be checked with lstat, so a symlink is trashed as the link and not followed. I also compute the absolute path once, up front, and rename that path. Using the same path for the record, the device check and the rename keeps them consistent. The existing numbered-name loop, the write-record-first order and the cleanup when the rename fails all stay as they are. Both trash subfolders still go through ensureFolder.

The test needs a second writable volume. /dev/shm is a likely tmpfs, and the test is skipped when it shares the home's device or is not writable. It makes a temp folder there, deletes a clip through CDeleteFileList, and checks that the clip is gone and now sits in /dev/shm/.Trash-<uid>/files, possibly under a numbered name. The test should also clean up only the records whose Path= matches its own relative path, because /dev/shm is shared.